Catalogue rows written before the program learned word-level pinyin readings still carry per-character initials. A name like 重感灵片 is stored as "cglp" in its initials column and search key, but its word reading makes it "zglp". Typing zglp does not find it, and a fresh catalogue seed would key it differently from an existing one. At shut-down, the existing catalogue should be brought up to the word readings. Only values the program generated itself should change. Initials a user typed by hand, and names without a word reading, must be left alone.

The shut-down path already has RebuildCatalogueKeys, which goes through 商品 and rebuilds the 查询 key. It skips when the first key already matches what CatalogueSearchKey produces now. For an old catalogue the first row is often something like 甘草 whose key is already complete, so the rebuild is skipped. Even when it does run it only recomputes the key, not the 拼音 column. So a row keyed with character-by-character initials keeps "cglp" in both places after the word readings arrive.

I want a separate, targeted pass that does not rely on the rebuild's first-row check. The set of words with a special reading is small, so I can query only the rows whose 名称 contains one of those words, using instr. For each of them I compare CharacterInitials with PinyinInitials; if they agree the word makes no difference and the row is skipped. Otherwise I update 拼音 only if it still equals the character initials, since anything else was typed by a user. I update 查询 only if it equals the key built from the old initials and the stroke code. This keeps user edits intact, and running the pass a second time finds nothing to do. All updates go into one transaction, so a failure rolls back. The function returns Skipped when there is nothing to change, Rebuilt after a commit, and Failed otherwise. It needs the pinyin header, and the shut-down sequence probably still needs a look to call it.

The test builds four rows. The first is 甘草 with a complete key, so RebuildCatalogueKeys stays Skipped. Row 2 is 重感灵片 with generated "cglp" initials and key. Row 3 is 重感灵片 with user initials "gmp". Row 4 is 重楼, inserted with initials "cl" and a key from CatalogueSearchKey(重楼). I expect the refresh to return Rebuilt. Row 2 becomes zglp with the matching key, and rows 1, 3 and 4 stay exactly as inserted. Row 2's new key must also equal what CatalogueSearchKey(name) gives now, so rebuilt and fresh keys agree.

Finally, calling the refresh a second time must return Skipped. That pins down that the pass is idempotent.